Every place that calls BeginUpdate and then must call EndUpdate, including TKsIniFile::ReadMultiString, uses a hand-written try/catch-rethrow with EndUpdate written twice. This is verbose and easy to get wrong when the code is edited. The update bracket should be closed on every exit path without the duplication, and behaviour must stay the same.

ReadMultiString calls Strings.BeginUpdate, then clears the list and copies in data.MStrValue inside a try block. The catch(...) calls EndUpdate and rethrows, and EndUpdate is called again after the block for the normal path. The same pattern appears in the other string-filling helpers, the collection methods and the reader, so this is a clean-up across the codebase rather than a single bug. I'd replace it with a platform::ScopeGuard that calls Strings.EndUpdate when it is destroyed. The guard is declared right after BeginUpdate, so EndUpdate runs exactly once whether Clear or Add throws or the loop finishes. Because the guard's scope is the rest of the function, EndUpdate now runs as the function exits rather than just before `return true`. That is harmless here because nothing runs in between.

The early `return false` paths come before BeginUpdate, so they stay untouched. I need the ScopeGuard.h include. A test should check that the update count is balanced after a successful read and after an Add that throws.